When the user leaves the single-storm window and opens it again from the choice window, it comes back empty: no precipitation and no antecedent-moisture choice. Everything typed is lost. The work is now meant to be something the user can save and reopen, so the storm inputs belong to the work and should survive a close. Opening the window again should show the precipitation and moisture condition the work holds, with the field's raw text because it has the focus. The computed moisture condition should stay unset until the user computes again.

The end of the storm test walks a full round trip. It fills the window with "30", asks for the summary, closes the summary, and presses cmdSeguir, which closes the storm window and returns to the choice window. Then it reopens through AbreAguacero. Today the last checks pin the forgetful behaviour: s->v.CondHumedad is 0, txtPrecip is empty, and lstHumedad has currentIndex -1. Once the work keeps the storm inputs, those checks encode the very behaviour being removed, so they have to change.

The cause is that the window's state dies with the window. The other pieces moving alongside point the same way. The File menu now has enabled Open, Save, Save As and a properties entry, so the work is meant to persist. The random-session walker now steers away from the file dialogs and answers the unsaved-work question itself, alternating between discard and keep. A storm window that rebuilds from scratch would not fit a work that can be saved and reloaded. So on reopening I check the values the work carries. CondHumedad still compares equal to 0, because nothing has been computed since reopening. lstHumedad's currentIndex is 2, which is what the earlier steps of this test should leave in the work, though I still need to confirm where that value is set. txtPrecip reads "30", not the "25.0" style the summary uses, because the field has the focus and shows its raw text. I write these as separate QCOMPAREs rather than one QVERIFY, so that a failure names the value that is off.

I also rename the file-local constant Aguacero to VentanaAguacero. The new persistence code probably brings in something named Aguacero on the apoyo side, and this test has "using namespace apoyo". A bare Aguacero inside the anonymous namespace would then be ambiguous or at least confusing. Naming it after what it is, a window name, avoids that, and Eleccion and Resumen can stay as they are. Every use needs updating: AbreAguacero, the eleccion_data row, the Muestra call, the AlFrente and Ventana checks, and the Marco lookup.

One edge case is the gap between "stored" and "computed". The reopened window must not quietly recompute, or CondHumedad would turn nonzero. Keeping the comparison to 0 guards that. Another is formatting. The focused field must show the stored text as typed, not the formatted value. The centring check on the reopened frame stays, since reopening must not disturb placement.

The menu-order test in the start-up suite also needs its expected string changed. The Open, Save and Save As items lose their disabled marker, mnuPropiedades appears, and a disabled mnuBarra3 follows Exit. That is background to this change rather than part of it. What this test should pin down is that the storm inputs survive closing and reopening the window, and that the result stays unset until the user asks for it.